Every pinger opens an ICMP socket of its own. A burst of pings to many hosts opens one file descriptor per ping, so callers such as the statuses requests have to cap how many pings run at once, and with enough devices some can miss their deadline. The process should keep a single ICMP socket per address family and share it among all pingers, sorting the replies back to the right client. A reply to a request that is no longer timed should be dropped quietly rather than reported to the client as unexpected. The SimplePing tests should check this behaviour.

At present each SimplePing is a QObject that opens its own socket on start(), takes its identifier from it, and keeps the send times of its latest `timedRequests` (64) requests. A reply to an older request reaches the delegate as unexpected. The tests rely on that. RepliesAreTimedForTheLatestRequestsOnly waits until replies plus unexpected reach the burst size, then expects `burst - timedRequests` unexpected. ConcurrentClientsTakeOnlyTheirOwnReplies, on raw sockets only, expects each client to have seen the other's replies as unexpected.

I am moving the sockets into a shared PingEngine with one socket per family for the whole process. SimplePing registers with it as an EchoReceiver. On the wire the engine numbers the requests of all clients together, and each client still reports its own sequence 0, 1, 2, and so on. One consequence is that when a request falls out of the in-flight window, a reply to it maps to no client, so there is no delegate to tell. The engine drops it and counts it. The per-client unexpected count therefore stays at 0 for stale replies, and the old wait condition would never be met. Instead the test reads PingEngine::shared().statistics() before start() and waits until the growth in replies plus dropped reaches the burst. It needs a snapshot because the engine is shared by every test in the process, so only the deltas mean anything. After the wait it checks that dropped grew by exactly `burst - timedRequests`, that unexpected is 0, and that the timed replies are still the last `timedRequests` sequence numbers.

For the concurrent test, cross-talk between raw sockets no longer happens, because both clients sit on one socket and the engine separates the replies by sequence number. So I drop the raw-only check. I assert instead that the two pingers report the same identifier, which shows they share a socket, and that openSocketKind() equals the requested kind. This probably holds only if the test parameters are concrete kinds and not Automatic, so I still need to look at how SimplePingKinds is instantiated.

Beyond this file, SimplePing itself changes. It stops being a QObject, gains a constructor that takes an engine, and SocketKind probably moves next to the engine. Callers that relied on a cap on pings in flight, like the statuses timeouts, can drop it. Further tests should pin down that ten thousand silent pings use at most one extra descriptor and that none of them times out early.